Builds held to the SSE2 kernels (PIXELZAUN_KERNELS=sse2) should report no AVX2 on every processor, so the SSE2 kernels can be measured even on AVX2 hardware. The CPU feature test needs to expect this, or it fails wherever the host supports AVX2.

The test Avx2IsChosenExactlyWhenTheSystemReportsIt checks cpu_has_avx2 against what Linux says in /proc/cpuinfo. Its only escape today is the PIXELZAUN_TEST_CPU_WITHOUT_AVX2 environment variable, used under an emulated processor. cpu_has_avx2 is also being made to return false outright when PIXELZAUN_KERNELS_SSE2_ONLY is defined. In that build, on an AVX2 machine, the test would compare false against a cpuinfo that lists avx2, and it would fail.

I key the test on the same PIXELZAUN_KERNELS_SSE2_ONLY macro. Requiring the environment variable to be set would make the test depend on how it is run, and a correct SSE2 build would still fail whenever someone forgot to set it. I fold the macro into a const bool, sse2_build, so the check stays a single condition shared with the env-var path, and that path still expects false. The header comment gets a line about the SSE2 build. The build probably needs to define the macro for the test target as well; I still need to check that.